When the controller asks the firmware page for a block and no upload the user started is running for that image on that channel, the request is dropped and only a debug line records it. A controller that has rebooted into its loader can therefore sit asking forever while the user sees nothing in the log. The page should say so in the log, naming the image, channel and index and telling the user how to start an upload. A loader repeats its request constantly, though, so the notice should appear once per run of such requests, not once for every repeat.

Today `Update_Bin::answerRequest` handles `FirmwareBlock::Outcome::Ended` by writing a `qCDebug` line and returning. That is right for the firmware itself: nothing should go out unless the user started the upload. But the user gets no sign that a controller is waiting. The simplest fix is an `appendLog` in that branch, but a loader left unanswered asks again and again, and each repeat would add a line. I want one line per burst of unanswered asking.

I'll define a burst as a run of requests with no silence longer than a gap between one request and the next. This is a sliding gap measured from the last request, not a fixed window measured from the first. A fixed window would repeat the notice every period while a controller keeps asking, and that is exactly the noise I want to avoid. For the gap I'll take 15000 ms, roughly how long a controller's next request can take inside a real MQTT upload once flash erase and broker and network delays are counted. A request arriving within that time is the same act of asking. I'll put this in a small `RequestBurst` class. Its `note` and `isOpen` take the time explicitly, and a static `clockMs` reads the monotonic clock through `QDeadlineTimer::current(Qt::PreciseTimer)`, so the logic can be tested without timers or waiting. A `QTimer` inside the page would tie the rule to the event loop and make it hard to test.

The edge cases need care. The comparison is `nowMs - m_lastMs <= gapMs`, so a silence of exactly the gap continues the burst and gap + 1 begins a new one. The initial `m_lastMs` is 0, so without a separate `m_heard` flag a first request at a small or negative clock value would look like part of an earlier burst. The flag makes an untouched burst closed whatever the clock reads. Each `note` moves `m_lastMs` forward, so a controller asking every gap stays in one burst however long it goes on.

Each `FirmwareUpload` owns its own burst, so requests for APP and for Vexmar are counted separately. `FirmwareUpload::start` ends the burst only on a successful start, once the image is in place. A refused start, such as a file that cannot be opened, is no upload, so the burst goes on. After a real upload, a request nobody asked for is new information and should be said again. `noteUnasked` and `unaskedRequests` expose this to the page and the tests. The log text names the channel, image and index, and points to the open and update buttons, so the user knows what to press.

This affects the window tests. After a whole upload, a repeated request is no longer silent: it now produces one line before the marker "end". The unasked-requests test should expect one line for a live request and none for a retained one, and a window-level burst test belongs there too. I still need to check how the retained case stays silent in the page's MQTT handling.

In the logic test I want a data-driven case covering a single request, back-to-back requests, a silence of exactly the gap, gap + 1, a chain of repeats just inside the gap, two separate bursts, and a clock far from zero including negative values. It should also check `isOpen` before the first note and at the boundary after each note. A second case should cover start: a refused start keeps the burst going, a successful start closes it, a new burst begins after stop, and the two images' bursts stay independent.